Loading a plug-in library whose path is not UTF-8 does not fail cleanly. A Windows command line in the ANSI code page, such as a folder named "José" in Windows-1252, can throw out of the absolute-path step, or it gets refused outright as "the path is not valid UTF-8". Such a path should simply be tried. If loading fails, the usual "cannot load plug-in library '<path>'" error should follow. The Windows text-conversion and error-message helpers are also copied across several files and disagree: some give only an error number. They should agree.

Today `AbsolutePath` passes the argument to `std::filesystem::u8path` and then to `absolute` with an `error_code`. The `error_code` only covers failures from `absolute`. If `u8path` itself rejects bytes that are not UTF-8, it probably throws, and nothing catches it. On Windows, `Open` then runs the path through a local `Widen`, which uses `MB_ERR_INVALID_CHARS`. An ANSI string like "Jos\xe9" converts to nothing, so the load is refused with "the path is not valid UTF-8" before the loader ever sees it. Yet on a Windows-1252 command line that is an ordinary path.

I want `AbsolutePath` to catch the filesystem error and return the path unchanged. A path that cannot be a u8path is tried as given, and I'll leave a comment saying so. I should still confirm which exception type the standard library really throws here. For the wide conversion I'll rely on a shared `platform::WideFromText` rather than this file's strict `Widen`. I expect it to fall back to the system code page when the text is not UTF-8, so the loader reads the bytes as the user's shell meant them. That needs a check when I write or review it. An empty result still has to be reported, but "not valid UTF-8" would no longer be true. The message becomes "the path cannot be made into a Windows path".

Fixing only this file's `Widen` is not enough, because the same helpers exist elsewhere with different behaviour. The process/system file has its own `Wide` and `Narrow` with no error flag, plus a `LastErrorText` that gives only "Windows error N". The GL context file formats its own numeric error with `snprintf`. Here `LastErrorText` uses `FormatMessageA` and trims trailing newlines. I'll move that formatting into a shared `platform::LastErrorText`, add `platform::Utf8FromWide` for the `SearchPathW` result, and switch all three files over. Every Windows failure then reads the same way. The GL helper becomes "<what> failed: <text>", and the `<cstdio>` include is no longer needed there.

The plug-in library failure test should pin this down with a missing path whose folder is "Jos\xe9". It must produce the normal "cannot load plug-in library '<path>'" message naming the argument, rather than an exception or a refusal about encoding. On POSIX, the same case checks that non-UTF-8 bytes pass through `AbsolutePath` without aborting.